The quartet reordering rule in the derivative-integral pass, along with the routines that initialise the integral blocks and load a reordered quartet's shells into them, is private to one source file. The reordering rule is also written inline inside the main quartet loop. Other integral code needs the same atom-based reordering, the same pattern classification, and the same block setup. Today it would have to copy them, and the copies could drift apart. I want these pieces reachable from other translation units, with the reordering usable as one unit, while the derivative pass behaves exactly as it does now.

In `dphqrt`, each surviving quartet (I, J, K, L) is reordered inline. If I and J sit on the same atom, that pair moves to the ket. If the first bra shell shares an atom with either ket shell, the bra shells are swapped. If the second bra shell shares an atom with the third shell, the ket shells are swapped. The code then builds a pattern code: it starts at 1, becomes 4 when the ket pair is on one atom, adds 2 when the bra pair is, and adds 1 each for A[1]==A[3] and A[0]==A[2]. A code of 8 means all four shells are on one atom, and the loop skips it. `rysini` and `shlset` sit in an anonymous namespace, so nothing outside this file can call them.

I want the reordering in a single function that takes I, J, K, L, fills the reordered shells S and their atoms A through array references, and returns the pattern code. `dphqrt` then declares S and A, calls it, and keeps its `ipatt == 8` skip and the rest of the loop as they are. I return both arrays rather than recomputing atoms later because `dphqrt` already used A alongside S, and other callers will probably need the atoms too. I also drop the anonymous namespace, so `rysini`, `shlset` and the new function get external linkage. The function reads atoms through `B.JAn`, just as the inline code did, so it relies on B being visible at that scope. The inline comment explaining the rule should move with the logic so the rule stays documented.

Other things have to change as well. A header probably needs declarations for these three functions so other files can call them. Giving them external linkage could clash with same-named functions elsewhere in the project; I need to check for that and rename if so. The order of the checks matters, because later swaps depend on atoms already rearranged by earlier ones. So I move the logic verbatim rather than "simplifying" it.

A test should check the reordered S and the returned code for each coincidence case: all four atoms distinct (code 1), bra on one atom (moved to the ket), ket on one atom, shared atoms across bra and ket in each arrangement, and all on one atom (code 8). It should also confirm that `dphqrt` gives the same FStep contributions and NQuart count as before.